The demo's Init resets the video frame state itself: frame indices to -1, every corner to (-6, -6), video time to 0. That reset belongs with opening the video, so any code that opens a video gets a clean, consistent frame state without repeating the setup.

Right now Demo::Init sets video.frame.lastFrame and currentFrame to -1 before loading the camera paths. Much later, after openVideo(video, "textures/try1.avi"), it loops over video.frame.corners to set each one to (-6, -6) and then zeroes video.frame.videoTime. This is really part of making an opened video usable. Splitting it across Init means openVideo returns a frame state that only works because the caller patches it afterwards. I'm moving the reset into openVideo so the sentinels live in one place. I'm not keeping a separate reset helper that callers must remember to call.

openVideo has to set lastFrame and currentFrame to -1 (no frame yet), all corners to (-6, -6), and videoTime to 0.0. Init keeps resetting localTime and pulseSum, which are Demo state. Init needs a short comment saying openVideo now does the reset. The frame indices used to be set before the camera paths loaded. I should check that nothing between that point and openVideo reads them. Any other caller of openVideo will also get the reset now, so those call sites need a look. A test should open a video and assert both indices are -1, every corner is (-6, -6), and videoTime is 0.